The board window owns the match state today. It holds the state, the coin marks and the offer as public fields, it loads the starting position itself, and it exposes piecemeal setters (token placement, coin marks, offer, die, status, start markers, a hidden data text) that the controller and the session reach into and drive. Because rules, wire traffic and drawing are tangled together, none of the game logic can be tested without a live window. I want the board to be only a view: it draws a match it is handed and reports clicks, and something else decides what those clicks do.

Right now BoardWindow carries public `state`, `marks` and `offer` members. Its constructor calls `match::LoadStartingState` and then places the three tokens one by one, draws the coin marks, clears and draws the offer and sets the die. The controller mutates `board_->state` directly. In `roll` it calls `match::BeginRoll`, sends dice through the session and spins `processEvents` for `pauseRounds` rounds. A hidden `data_` label with `setDataText`/`dataText` also hangs around. The root problem is that the window owns the model, so every rule change has to go through widget calls.

My plan is to give the window a read-only entry point, `render(const match::Match&, bool blinkYellow)`, plus `renderOffer` for the blink tick. Token placement, coin marks and the die setter become private helpers. The outline blink becomes a yellow/red phase passed in by the caller rather than colours coming from match::OutlineColour. The constructor simply renders a default `match::Match{}`. `render` should touch only what differs from what is already on screen, so a full redraw on every state change doesn't cause flicker. One option would be to keep the setters public and just move the state out. That would leave the controller doing half of the drawing, though, and the drawing rules would drift. A single render from the model is simpler to reason about.

Other pieces have to move with this. The controller will own the match, expose `setState` and `setLocalPlayer` (both re-render), translate outgoing moves into wire text, and replace the nested event loop with a single-shot pause timer whose duration comes from the options. That timer has to be stopped in `shutDown`. Session loses its board-reaching helpers (`boardForUse`, `sendToPeer`, `showBox`, victory/defeat, rematch), and its options gain a generator seed and a host lookup. The board keeps a public `showBox` wrapper so the controller can raise modal boxes. The board may be destroyed while a box is open, so callers need to guard the controller with a QPointer. Chart geometry moves into a board layout and space kind comes from `match::IsWater`. The data label goes away entirely, so anything that read `dataText` needs checking.

Tests should cover several things. Rendering a fresh Match has to produce the same token positions, coin marks, disabled die and start markers as the old load did. `renderOffer` with each phase should give yellow or red outlines. The roll should resolve only after the pause timer fires, never re-entrantly on a second click, and never after `shutDown`.